The two-run interleaving test only tries two kinds of disk: one that offers every rename, and one that answers like exFAT, with neither links nor an exchange. A file system that has links but no rename that refuses to replace, and one with none of these (FUSE), where a run must first claim the name and then rename onto it, are never raced against a second run. Those are the paths most likely to break when two runs overlap. The test should run every pair of runs, in every order, on each of these disk kinds, and name the kind in its traces and properties.

Today `TurnDisk` wraps the system's disk and makes every change wait for its run's turn through `turns_.gate(run_)`, so `takeOrder` can walk all orders of two runs' steps. Its one knob is `noLinks`: when set, `linkNoReplace` and `exchangeNames` answer kUnsupported before gating, which is how exFAT looks. `renameNoReplace` passes a `claim` string straight to the system, so whatever fallback lives behind that call happens inside a single gated step, and no other run can slip in between its halves.

The `Disk` interface is changing underneath this. `renameNoReplace` loses its `claim` and becomes one step or kUnsupported. `claimName` and `renameOnto` become separate disk calls, and the free `moveNoReplace` composes them: a one-step rename where it can, else link then unlink, else claim then rename onto. Because each half is now its own call, a wrapper that gates every call lets the interleaving explore the gap between claim and rename. That gap is where one run could replace another's file if the claim logic were wrong. So `TurnDisk` must override `claimName` and `renameOnto`, gating each, and drop the `claim` argument from its `renameNoReplace`.

For the disk kinds, I'll use the shared `Renames` enum from the test helpers rather than adding a second bool. Two bools would allow combinations no real file system has. `FailingDisk` is moving to the same enum, so both test disks will agree on what each kind refuses. The predicates `refusingRenameUnsupported`, `linksUnsupported` and `exchangeUnsupported` map it onto each call. Under kNoLinks the refusing rename still works, which keeps the old exFAT-like case's behaviour. kLinkThenUnlink forces the link-and-unlink path. kClaims refuses all three, forcing claim and rename onto.

Each unsupported answer must come before `turns_.gate`, as the link and exchange checks already do. A probe that fails at once changes nothing on disk. If it used up a turn, it would inflate the orders with steps that mean nothing, and it would shift which real steps get interleaved. The refusing rename check goes first in `renameNoReplace` for the same reason. `claimName` and `renameOnto` are never refused here, since `moveNoReplace` promises never to answer kUnsupported and relies on them as the last path.

The loop in `TwoRunsInEveryOrderKeepEveryPromise` then runs all four kinds for each pair. `takeOrder` takes the kind and hands it to `TurnDisk`. The trace and the `RecordProperty` key name the kind through `nameOf`, so a failure says which disk path broke. The claim path and the link path add steps per run, so the order count grows. I need to check that it stays under the `ASSERT_LT(orders, 2000)` bound. That assert is meant to catch a runaway walk, and hitting it would point to a gating mistake.

The test should show that every promise holds in every order under every kind. The most telling cases are kLinkThenUnlink, where one run can see the file under both names between link and unlink, and kClaims, where one run's claim stands at the target while the other runs. There a run must never rename onto a name it did not claim itself, and a failed rename onto must remove its own claim. Starting from both the original and the converted folder covers convert and undo racing each other on both paths.